Lists over tables on a network share are slow to paint and scroll on large indexes. Each paint or move reads its key count, position and rows through a read view that takes every index whole, even when a few keys would do. The count and the position are also read outside any view in some paths, so they can disagree. I want such passes to read only the index pages they reach, all from one moment. Deletes by others should show at the next look, and this process's own writes inside a pass must not hang.

Today a ReadView on a share takes each file once and serves the pass from that copy. For an index, CdxFile::enterView calls the reader's enterView(true), which reads the whole index up front. That suits a report but not a browse paint that touches a handful of keys. TWBrowse::paintTo and TXBrowse::Refresh open a plain view. TXBrowse::KeyCount, KeyNo, KeyGoTo and Adjust read without a view of their own, so the count and the position are two separate looks. The fix is a mode that takes index pages as they are first read. The index's publishing lock is held for reading from the take until the view ends, which keeps those pages of one moment. I pass that mode into enterView as !ReadView::pages() and let the browses ask for it.

The danger is self-deadlock. The held read lock would block this process's own write through another area on the same index. So the view keeps its locks as holds, which are released on destruction or by releaseHold. Before taking a publishing lock for writing, the engine calls yieldHolds, which drops the holds and marks the view spoilt so the rest of the pass reads live. Holding locks for a whole report would stall writers, so the whole-index mode stays the default.

The test should run in network mode with deleted records hidden, reading through a second area. It should check that keyCount and positions match a walk inside a pages view. It should check that a delete made between two views shows at the second. An append through the other area inside a view should go through and be counted in that same view, and afterwards goBottom should land on it.